The editor window's handlers are named after the controls that fire them (mnuFileLoad_Click, tbsOptions_Click, txtMoney_Change and so on), not after what they do. That makes the code hard to follow and ties it to widget names. Worse, whether a file is loaded is read from the Save menu item's enabled state, and the enabling and disabling of Save, the character page and the items area are scattered across setup code and the Load command. The handlers should be named for their actions. There should be one clear record of whether a file is loaded, kept in one place. Visible behaviour must not change.

Today `mnuFileLoad_Click` enables `mnuFileSave`, `picOptions` and `Frame1` itself, then calls `tbsOptions_Click`. The disabled starting state is split: `buildControls` disables the two areas and `buildMenus` disables Save, with a comment saying Save's state also tells the page fill whether a file is loaded. `tbsOptions_Click` returns early when `mnuFileSave->isEnabled()` is false. So a menu item's enabled flag doubles as program state. Anything that disabled Save for another reason would quietly stop the page from filling. The enabling in Load sits after the catch for a failed read. So a confirmed Load enables everything even when reading failed, because that file is still the one Save writes. I want to keep that exactly.

I'll add a single private member that takes a bool. It records the loaded flag and sets Save, `picOptions` and `Frame1` from it. The constructor calls it with false after the menus are built, and Load calls it with true. The page fill then checks the stored flag, not the action. `txtExp` keeps its own permanent disable in `buildControls`, since it is never editable. I'm renaming the handlers for what they do: `loadStateFile`, `saveStateFile`, `showAbout`, `fillCharacterPage`, the store and clamp functions, and `CurrentCharacter` to `shownCharacter_`. The menu commands become private slots. Exit had a handler that only called `close()`, so I'll connect the action straight to `QWidget::close` and drop it. Anything outside the class that called the old public slots, probably tests, needs a look and an update.

A test should pin these down:
- Before any Load, Save, the page and the items are disabled, and switching tabs fills nothing.
- After a confirmed Load they are all enabled, and the page shows the current tab's character.
- A Load whose read fails still leaves Save enabled.
- Save still refills the page, including after a reload failure.